There is no way to print a passed unit's label again. If a label is lost, smudged or misprinted, the operator has no fix. A reprint is wanted that shows what the unit carried when it passed: the output current written then and the run's own date. Station events should also record which unit and which head they concern, so a unit's history can be traced from the events.

Today the pipeline prints a label only from printLabel, while a run is going, using the series plan's queue and layout and the live data. To reprint from a stored RunRecord, I give the pipeline a reprintLabel that takes the run together with an explicit queue and layout. I don't reuse printLabel because the series plan may be closed or belong to another order. The current comes from parsing run.settingsWritten into a Profile, falling back to 0 when parsing fails, and the date is the run's local date. The print still goes through LabelJobs, so the existing labelPrinted and labelNotPrinted connections report it like any other print. The desk checks that the run is a pass and loads the queue and layout.

addEvent currently takes only an event and a detail. I give it an optional unit serial and head so that label events carry the serial and refusal events carry both, and I add a scanRefused event in refuse. Tests should confirm that the serial is set on these events and that a failed profile parse gives a label with current 0.